The run-wait interface in the simulator is harder to follow than it should be. Every caller of the host's wait has to say what it awaits, the run going or a keyboard value, and the hosts decode that on every wake. The engine's own stop routine, used by HLT and the error stops, is named as if it ended the program. The flag for a restartable wait reads as if it meant "restartable now". I want the wait to watch one state for Running, and the names to say what they mean.

Today `waitForRun` takes the run state plus an `Awaited` tag. The idle pass and `waitToExecute` pass `Awaited::Run`, and only the keyboard wait passes `Awaited::Value`. Every host but the stubs, the GUI host and the scheduled test host, then calls `hasCome(state, awaited)` to work out which condition holds. The keyboard case is the only reason the tag exists. I can give the handoff its own atomic state, `handOff_.valueState()`, which `requestWaits()` arms and the entered value ends. Then every wait becomes "this atomic reads Running". That drops the tag and `hasCome` from the interface and from all host implementations. The GUI host still wakes early on `stopping_` or `runIsOver()`, and still throws `SimulationStopped`.

At the same time I am renaming `endRun` to `stopRun`. It moves the run from Running, Paused or Asking to Stopped, and HLT, `invalidOperationCode`, `programErrorStop` and `faultStop` all call it. "End" clashes with the quitting state, so I rename that state as well, and `QuitFlag` now reads `RunState::Quitting`. `restartable_` becomes `inRestartableScope_`, because it only records that a `Restartable` guard is open. `restartableHere()` still ANDs it with whether a value has been entered.

The edge cases sit in the keyboard wait. A pause given after the value must not hold the wait, since it watches the value state, not the run. A stop must still wake it and withdraw the request. Tests should pin down both: entering a value releases the wait while the run is paused, and a stop during the wait ends the instruction. They should also cover the idle and execute waits waking only on Running.